The cutting options in the properties dialog do not cover how a job reaches the cutter. Users cannot choose compact coordinates, the serial flow control mode (none, xonxoff, rtscts), the pause after each chunk, or the stall timeout. These need to be editable in the dialog, saved on OK, and shown again the next time the dialog opens. That lets slow serial cutters be tuned without editing the settings file by hand.

The dialog builds its cutting section from the option field table, so the delivery settings mostly come along once the table lists them. Compact coordinates is a plain switch, and the chunk pause and stall timeout are bounded integers in milliseconds and seconds. Flow control is the one that does not fit: it is a choice with named values. The dialog list has to show the names none, xonxoff and rtscts, with the stored number as the index, not a numeric spin. The settings file should store the name but still accept a number. Alongside this, the transfer-time estimate should count chunk pauses only when there is no flow control.

The dialog test needs to pin the defaults as shown: CompactCoordinates "No", flow control "none" with exactly three entries, pause "3000", timeout "60". Then it sets Yes, xonxoff, 800 and 20, and accepts. The test checks that the values land in settings.cutting, with flow control read through SerialFlowControlOf as SF_XonXoff. It also checks that a freshly opened dialog selects "xonxoff", which proves the value round-trips through the list rather than only being written once.